When the receiver is stopped, the run that downloads a transfer's files can return while downloads it already started are still working. Such a download may have published its file but not yet written the ledger entry. If the process exits at that moment, the file stays on disk with no ledger record, and the next run fetches it again as a second copy. On a stop, no further downloads should start. The run should end only after every download already started has ended, and it should still report a cancelled result.

Today run_each_to_end takes a permit from the in-flight semaphore for each index, starts the download on a strand with co_spawn, and then reacquires all `limit` permits to wait for every download to end. The receiver runs it under a race with the stop flag. When that race cancels it, the pending acquire throws operation_aborted, in either the start loop or the final wait loop. The coroutine then unwinds right away, while spawned downloads are still running. Each download reads the stop flag itself, but nothing waits for it to finish publishing and writing the ledger.

I'll catch operation_aborted around the start loop and keep the exception so that no further indices start. Any other error is rethrown. Then I'll save the current throw_if_cancelled setting and switch it off while I collect the permits back. An abort thrown from the acquire in that wait is swallowed and the wait goes on. Afterwards I restore the setting and rethrow the saved cancel. The caller still sees a cancellation, but only once every started download has ended. The header comment should say this, and should note that the result is operation_aborted when some indices never started. I'm keeping the semaphore-drain approach rather than tracking tasks separately, because the permits already mean "this download has ended."

The edge cases are the two points where the cancel can land. With count above limit, it lands while the run is waiting to start more. With count at or below limit, every download is already running and the cancel lands in the final wait. The test covers both, 10 over 4 and 3 over 4. Each download spins until the flag is set, then sleeps 400ms, which is well past the 100ms the race needs to notice the flag. The test wraps the run in until_stopped and sets the flag once min(count, limit) downloads have started. It then checks three things: the result is Cancelled, every started download had ended by the time the run returned, and no further download started.